The add-device dialog is slow, both when it opens and each time a filter box is ticked in the IPC, dome or DVR tab. Every filter run reads the class's whole model list from the catalogue again, even though it was read when the class was listed. The model list is repainted with the layers beneath it and is measured row by row, and the tabs' trees have their scroll bars styled twice while the dialog is built. The dialog should open and filter faster, giving the same lists and keeping the same tab order.

At present `refreshDeviceTypes` lists a class through `DeviceFilter::classList`, and `onFilterDevice` calls `filter()` on every tick. That call reads the class list with `getDeviceList` again whenever fewer than `kWorkingLists` groups take part. A user who ticks through a tab therefore reads the same catalogue rows over and over. My plan is to split the read from the listing in the filter. `classModels` returns the raw list, with NVRs among the DVRs and duplicates included. `classList` gains an overload that takes that list, and `filterModels` runs the filter over it. The dialog keeps the list in `m_classModels` and records in `m_classOfModels` which class it belongs to. `onFilterDevice` reads the list again only when the tab's class differs from that record. That check matters: the cache must never serve a DVR filter with the camera models. `m_classOfModels` probably needs a starting value in the header that matches no class, and I still need to check that. An empty keyword also skips building the pattern, so a run with no keyword does no regex work.

I could have cached inside `DeviceFilter`. The dialog builds a fresh one for every run, though, so the dialog is the natural owner of the list. Keeping `filter()` as a thin call into a shared `run` leaves its existing callers and tests unchanged.

The tab trees come from the form. The form builds each view in a page that has no parent yet, where the skin's style sheet polishes its scroll bars. It polishes them again once the page joins the dialog. Instead I will create each `CHiddenHeaderTreeView` in code, inside the layout of a page the tab widget already holds, so it is polished once. This means the form has to drop the three views and give their layouts names (`ipcLayout`, `domeLayout`, `dvrLayout`). Views created last would land at the end of the tab chain, so I chain them with `setTabOrder`, starting after `pararmTabWidget`, to restore the order the form had: after the tab bar, before the keyword. The old code also turned off `SetAutoChangeCheckbox` on each tree. Whether the new view needs that call too still needs a look before I drop it.

The model list's plain background colour is drawn by the style sheet on the view behind the viewport, and the viewport's own fill is turned off. As a result every repaint, one per filter change, first paints the dialog, its pane, the group box and the view. In `showEvent`, after polishing, I turn the viewport's auto-fill back on with the `Base` role. I do this only when that brush is a solid, opaque pattern. A gradient or a translucent base would then look different, so those cases keep the default.

`setUniformRowHeights` would let the view measure one row instead of every row on each run. That is only valid when every row is truly the same height. I turn it on only when every name is printable ASCII (0x20 up to, but not including, 0x7f). Any other character could pull in a taller fallback font, so the flag is reset to false for that listing.

Tests should show that `filterModels` over `classModels` gives exactly what `filter()` gives on the demo catalogue. The list read once should serve two runs alike. `filterModels` should pass only the models it is handed: each once and in ascending order, narrowed by a tick or a keyword, and nothing from an empty list. `classList` with the list given should match `classList` without it, including the DVR case where NVRs stay out.